The topological sort walks the whole symbol tree twice: once to gather the max paths and once to gather the annotation paths. Large models pay for both walks. The sort should gather both lists in one pass, with each list exactly as it is today, in the same order.

Right now topologicalSort calls collect_all_max_paths and then collect_all_annotation_paths on the SymbolTree. Each of these goes over every root, and each node method runs its own iterative pre-order loop with an explicit pending stack. That is two traversals of the tree and two copies of the same loop. I'll pull the stack loop into a private walk_pre_order template that visits a node before its children, children in creation order, and write both existing collectors on top of it. A new combined node method then fills both vectors from a single visit, and a SymbolTree wrapper runs it over every root. I'll keep the walk non-recursive so deep trees still can't exhaust the stack. The new declarations go inside #ifndef SWIG, probably because the out-parameter vectors don't fit the bindings.

collect_max_paths keeps its shortcut for leaf nodes. The combined walk has no such shortcut, which is harmless because a leaf's only max path is its own. The risk is drift in order or content between the two routes. The test should compare the combined output against each separate collector across several models: annotations on the model itself, annotations at several member depths, several annotations on one symbol, and members of empty and nested models. It should also check that the max paths are not empty.